The window benchmarks repeat the same setup and timing loop three times. BM_KernelWindow, BM_KernelVariant and BM_NaiveWindow each build the bench rule, make the padded 512 soup window, allocate the result buffer, run the loop and report the cell rate. Only the single step call differs between them. This copying makes it easy for the three benchmarks to drift apart, so their numbers would no longer be comparable. I want the shared setup written once. Each benchmark should state only what it steps, and the registered names, arguments and measured work should stay the same.

Each of the three window benchmarks does the same thing today. It calls BenchRule(states), calls SoupWindow(512, states, width, height) to get a padded window, and sizes a result vector as (width - 2) * (height - 2). It then loops over state, calling one step function and DoNotOptimize(result.data()), and finishes with SetCellRate on the interior cell count. The only real difference is the call in the loop: StepDenseKernel, the variant's StepKernelFn taken from KernelsFor, or StepNaiveWindow. BM_KernelVariant also has a support check that runs before any setup.

The cause is plain copying. The benchmarks are meant to compare these step functions on the same input, so if the setup drifts in one copy, the comparison stops being valid. I will factor the shared body into a function template that takes the state, the state count and a callable. The callable receives the rule, width, height, window pointer and result pointer. Inside the call, stride equals width, as it does today. Each benchmark then passes a lambda of one line. I prefer a template parameter over a std::function or the StepKernelFn pointer type, for two reasons. First, StepNaiveWindow has a different signature, since it takes the Rule itself. Second, with a template the compiler can inline the lambda, so the timed loop gains no indirect call it did not have before. The variant benchmark already calls through a function pointer, and capturing that pointer in its lambda keeps the same single indirection.

One detail to check is the state count. The lambdas pass rule.stateCount to the kernels where the code now passes the local states. That matches only if BenchRule(states) sets stateCount to states. I expect it does, but I need to confirm that in BenchRule before relying on it. If it does not, I should pass states into the callable instead. In BM_KernelVariant, the IsKernelVariantSupported check and SkipWithError must still come before the shared helper runs, so unsupported variants do no setup at all. Fetching the kernel pointer can stay after that check, as it is now.

Nothing outside this file should need to change. The BENCHMARK registrations keep their names and argument ranges: DenseRange(2, 5) for the kernel and naive benchmarks, and ArgsProduct({{0, 1, 2, 3, 4}, {2, 4}}) for the variants. Existing result comparisons and scripts therefore still line up. I'll add a short comment on the helper and a note that the naive benchmark is the baseline to beat.

There is no unit test for benchmarks as such. What matters is that the binary builds and lists the same benchmark names with the same arguments. Unsupported variants should still report the skip message. The cell rate should still be based on the interior (width - 2) * (height - 2) count. A quick run should give throughput close to the current figures, which would show that the helper adds no overhead to the timed loop.